The channel plan cannot be put on paper or shared as a file from the File menu. Users want to print it, preview the printout, and export it as a PDF. They also want a place in the COM Port menu to adjust serial port settings.

This header holds the command ids as inline constexpr ints. FilePrint (57607) and FilePrintSetup already exist, in the same numeric family as the other standard file commands. In the route test, FilePrint currently maps to no handler. Print preview needs an id next to them, so I'll use 57609 in that standard range. PDF export and port settings are this application's own commands, so they go in the 33000s, after the existing custom ids around 32800, as 33002 and 33003. I still need to check the rest of the file so that neither value collides with an existing id.

The ids alone do nothing. The main frame has to put them in the File and COM Port menus, list them in HandlesCommand, and dispatch them in OnCommand to the plan printer and a port settings dialog. The route test should then expect FilePrint to go to "frame". A PDF test should check that every in-use INT channel and its comment appear in the output.